When the game runs at a scaled output, the tiles over mystery-land mosaic cells in the show-image layout do not line up. Thin lines of the picture underneath show through between them, and some seams look darker, like group lines. Tiles should meet cleanly at every seam, whatever the render scale.

Right now MosaicLayoutShowImage_t::CreateCell builds a MosaicItemShowImage_t from the cell, the stroke numbers and the grid's cell size, and returns it. Nothing tells the item how far its tile may reach toward the next cell. At scale 1 that is fine, because a whole tile overlaps its right and lower neighbours and the neighbour drawn later covers it. At other scales the renderer truncates each draw's corner and size separately. Seams then vary by a pixel, so some are open and some show the tile's reach into a gap.

The item-side fit works only if each item knows its reach: up to the next column's and row's corner, or to the grid's end for the last one. The layout owns the geometry, so it should pass that in when it creates each cell, through the same GiveTileReach helper other layouts probably use. That keeps the calculation in one place rather than repeating it in this subclass. I should check that MosaicItemShowImage_t derives from MysteryMosaicItem_t. A test should pin down the reach of the last column and the last row, and that drawing at scale 1 is unchanged.